The line test re-picks the encryption server on every run and moves the line to whichever server answered the handshake fastest, even when the gap is a fraction of a millisecond. On one network those round trips differ only by noise, so the line flips between servers for no real gain. The line should stay on its current server unless another is clearly quicker, meaning by a meaningful absolute margin and a meaningful share of the current round trip.

Today `LineTest::probed` walks the probe results and keeps the index of the answered server with the lowest `milliseconds`. The server in use, `m_state.EncryptionServerIndex`, gets no preference. Because the comparison has no margin, the choice goes to whichever server happened to win this round, and it can change from run to run with noise. After choosing the fastest, I compare it with the server in use. If the current server answered and its round trip exceeds the best by less than the larger of `MinimumGainMs` (1 ms) and `MinimumGainShare` (20 %) of its own round trip, I set best back to the current index. Taking the maximum keeps the 1 ms floor in charge for very short round trips, where 20 % would be tiny, and lets the share take over on slow links.

The override applies only when a best server exists, the stored index is below the result count, and that server answered. Otherwise the plain fastest choice stands, so a dead or out-of-range current server still gives way. A tie keeps the current server, since a zero gain is below the threshold. I also rewrap the handshake round-trip line in `poll`, which changes only its formatting. Tests should pin these cases: 30 ms against 26 ms stays and against 23 ms moves; 2 ms against 1.5 ms stays; an unanswered current server moves to the fastest.